When the protocol cannot serve, the host just quits with exit code 0 and no visible sign. It should exit with code 1 and log an error. Where a tray icon shows, it should also tell the user why it is ending, so the failure is not mistaken for a normal exit.

Today startCoreJob's failure handler only calls logFailure. The final handler calls QCoreApplication::quit(), so runHost returns 0 from exec() whatever the job raised. SystemTray has no way to report a failure; it only has the prompt notice set up in setUp. I'll give SystemTray a noticeFailure(reason) method. It returns false when the tray is unavailable or hidden, and otherwise shows a Critical message with the application name for noticeMs. The caller then knows whether to wait before exiting. Only a ProtocolFailure sets exit code 1; other exceptions keep today's behaviour. Exiting goes through QTimer::singleShot, which leaves the notice up before QCoreApplication::exit(code).

exitHost also needs log::flush() before killProcessTreeAndExit, because that call ends the process without normal teardown, and buffered log records would probably be lost. A test should check that noticeFailure returns false when the icon is hidden. It should also check that a ProtocolFailure yields exit code 1 while other failures yield 0.